The C++ sources, tests included, do not follow one layout. Brace placement, short `if` statements, the order of using-declarations and long-line wrapping differ from file to file. Everything should share one consistent format so reviews and diffs show only real changes, not layout noise.

In this test helper, the `LogCapture` constructor, destructor and `text()` open their bodies on the same line as the signature. Free functions elsewhere, such as `linePrefix`, `setupText` and `extremeRecord`, put the opening brace on its own line, so the class looks out of place. In the logger and setup-file code, one-statement `if` bodies are split across two lines even where they fit on one. Some calls and initializers wrap at arbitrary points, and the two using-declarations from `kavri::modlog` are not in sorted order.

I am applying one uniform style everywhere rather than hand-fixing only this class, so the rules stay the same across files. The work is whitespace and ordering only. The member initializer for `m_file`, the early `return all`, and the `fclose` guard keep their exact logic. Swapping the two using-declarations has no effect on name lookup. Nothing needs a new test. The existing logger and setup-file tests should pass untouched, and a formatter run in check mode should report no differences.